Loading a per-instrument program that the engine then refuses, for example because its blocks do not hold together, still cuts off the instrument's sounding notes before the refusal is reported. A refused program should change nothing at all, including the notes already playing, so a bad preset never silences a performance.

Today setChunkPreset finds the instrument, then calls ReceiveMIDI(false) and hardNoteOff before it hands the data to setChunkPresetUni. Only inside that call is the chain found to be malformed and refused. By then the notes have already been released, so a failed load still has a visible effect. The send-unit path, setChunkPresetFxs, has the same ordering problem. My fix is to validate up front: ChunkChain_c::isWellFormed on the raw bytes and checkProgram for the relevant registry scope. On failure I return 0 before anything is stopped. Moving the note-off to after the load would be worse, because by then the instrument already holds the new program while notes from the old one are still sounding.

The test pins down exactly this. It starts one voice on instrument 1, then passes a 16-byte buffer whose single block claims 0x190 = 400 bytes. The test expects setChunkPreset to return 0. After a render it expects voiceCount to still be 1 and no Release events to have been emitted.